A live news event that reaches the page is merged there from the raw event. A card shown live can then differ from the same message reloaded from the cache, for example in type or recalled state. The page should show what the cache actually holds after each event, so live and reloaded cards match.

Right now read_message_row fills in the members a row does not keep itself: type is always "message" and is_recalled is always false. Only the row reader knows that rule. The stream handler writes a message with upsert_messages and forwards the event as it came, so the page has no record matching what a reload would give back. To send that record, the handler needs the written message in its stored form. I don't want to re-read the row after every write, which costs an extra query and could fail on its own. Instead I'll pull the defaulting into a single function, as_stored, declare it in the header, and have read_message_row end by calling it. That way the reader and the live path can't drift apart on these defaults.

The stream side wraps the write result together with the stored message. The stored message is set only when the write succeeds, and only for message and update events; a recall carries none. The page payload of an event that is an object always sets "stored", with null when there is no record, so a member of the same name coming from the service can't pass for it. Tests should check that for the events that store or change a row, the carried record equals what messages_by_ids returns after a reload. They should also check that "stored" is null when nothing was stored.